The throughput benchmark has no corpus for two workloads that are slow today. The first is text that stacks several combining marks on each letter, as in transliterations or Zalgo text. The second is scrolling inside left and right margins, as in a split pane that a program draws itself. In both cases rows that hold marks are searched again and again, cell by cell. I want both workloads in the benchmark so they can be measured against libvterm, selectable by name from the command line. The usage message should list them, so that regressions and improvements in these paths are visible.

The benchmark today builds plain, sgr, redraw, utf8 and region corpora, and `--only` accepts those names. Two paths are not exercised by any of them. In RowExtras, each mark after a cell's first one is looked up with find(), which scans the row's whole block, so a row full of marked cells costs quadratic work while printing. When rows shift inside left/right margins, Screen::shift_rows copies them with copy_cell one column at a time, and each copy looks up marks again. The store side is getting a remembered last-found entry and a range copy and erase. The benchmark has to produce input that actually hits those paths, or the work cannot be measured.

For marks, I'll generate rows of `cols - 8` random letters, each followed by one to four marks from U+0300 plus up to 0x2f. I encode these as two-byte UTF-8 by hand, which works because they all sit below U+0800. Each row ends with CRLF. The buffer is then trimmed back to the last CRLF at or before `size`, so every row is whole. For margins, I first enable DECLRMM (`?69h`), set left/right margins from 2 to cols/2, set the scroll region from 2 to rows-1, and put the cursor on the bottom row of the region. Then I write word lines narrower than the pane so that every CRLF scrolls only the cells between the margins. At the end I reset the region, use `CSI s` (which probably acts as resetting the margins while DECLRMM is still on), and then turn the mode off. Each generator gets its own seed so corpora stay reproducible and independent.

Both corpora are added to the `add` list, and the usage string is updated to match. The aims table probably needs entries for them too, and that is worth checking. Correctness is pinned down by an actions test: scrolling up and down inside margins must carry marks and styles with their cells, clear those that get overwritten, and leave the cells outside the margins untouched.